The caption bar and the colour picker each turn the desktop's system font into our own font type with their own copy of the same Qt conversion code, and the two copies already differ slightly. We want one shared way to get the desktop's caption font and general font, so both widgets agree and the conversion can be tested once.

Today TGradientCaption::ReadSystemFont asks QFontDatabase for the TitleFont and falls back to GeneralFont when the family is empty. It truncates the family to 32 characters and uses a negative pixel height when pixelSize is positive, otherwise a rounded point size. It sets italic when the font is italic, and it sets bold when the weight is above Medium, then assigns the result to systemFont_. TColorPopup::Paint repeats the name-and-size part inline for GeneralFont, without truncation or style. Because the same logic sits in two places, the copies drift.

I'll put both conversions behind a shared SystemFonts header. One is a caption font that keeps the 32-character limit, the fallback and the style bits. The other is a general font that keeps name and size only, matching what the popup does now. Then ReadSystemFont collapses to a one-line Assign, and the popup starts from the general font and only sets clBtnText on it. A test should pin down the promised behaviour. The general font's name matches the desktop family, its height is nonzero and its style is empty. The caption font's name is non-empty and at most 32 characters, and its height is nonzero.